The command-line tool cannot reach the new mirror feature. When a history is fetched back from a mirror, there is no way to say which snapshot version to adopt. There is also no way to verify the disk mirrors the way `check` already verifies the histories. Users need `adopt --version <v>` and `check --mirror`. Like the other command-specific switches, each should be rejected with a usage message when given to any other command.

Today main's argument loop knows a handful of global switches: --json, --group and the others seen with it. It also knows several command-specific ones: --yes, --orphans and --dry-run. Each of these is turned into a bool and checked against its command with the "%s goes with %s" usage message. The results are then packed into tarvine::cli::Context for the command's run function. Adopt and check need two more inputs. I am adding `version` as a std::optional<std::string>, because an absent flag means "not asked for", and that differs from an empty string. I am adding `mirror` as a plain bool. Both go into Context, in the same order as the struct declares them, and Context gets the matching fields and the <optional> include.

The --version parsing follows --group: a value is taken only when `i + 1 < argc`. A trailing bare --version therefore falls through to the unknown-dash-argument branch, where it is probably reported as an unknown option. The pairing checks come after the name is known, so `--version` with anything but adopt, and `--mirror` with anything but check, is a usage error. The command side, checkMirrors and the adopt handler, is written elsewhere. Tests should pin the misuse messages for both flags, a trailing --version with no value, and that check without --mirror still takes the ordinary path.